After a scan, the device list shows an entry for every port that merely opens, even with no controller answering. After a write, that controller's device entry still shows its old contents. Scan should list only answering controllers, and a written controller's entry should show its new contents.

Today `Scan` turns every port that opens into a device entry and only reads it when a controller answers, so silent ports leave entries with nothing read from a controller. `Write` puts CurrentEntry into the first matching controller, verifies it and carries the serial number read back into the entry. It leaves the device entry for that controller showing the old contents, which is now stale. I am making `Scan` create an entry only where a controller answers. I am making `Write`, when the result is delivered, refresh that controller's device entry.

The refresh applies only when the entry still showed what the controller held. If the user has edited it, overwriting it would lose the edits. So I need a way to tell an unchanged device entry apart from an edited one, and the implementation elsewhere still needs a look for that. The fallback to the first file entry says "no port opened". I am keeping that wording, but I should check whether it should also cover a port that opened with no controller answering. Tests should check four things. An open port with no controller gives no entry. A written controller's unedited entry shows the new data. An edited entry is left alone. The serial number is still carried into the entry.